After a JPEG decode, the codec's Exif record points its thumbnail at memory the Exif reader has already freed. Callers cannot use the embedded thumbnail at all. Reusing one codec object for several files also leaks the previous file's Exif fields, such as orientation, make and resolution, into the next file's record, and this can skew its reported DPI. The record should describe only the last decoded file. Its thumbnail bytes should stay readable after the source bytes are gone, until the next decode or until the codec itself is destroyed.

Today DecodeExif builds an RxExifReader over exifInfo inside a scope, lets it decode, and seeks the stream back. The reader sets exifInfo.thumbnail to point into a section it owns and frees when it goes out of scope, so the pointer dangles as soon as DecodeExif returns. The record is also never reset. Any field the new file does not set keeps the old file's value, which probably explains stale orientation and resolution feeding into xDpi.

I'll add a private ClearExif that frees an owned thumbnailCopy and zeroes exifInfo, and call it at the top of DecodeExif. While the reader is still alive, I copy the thumbnail bytes into a malloc'd buffer. Afterwards I point exifInfo.thumbnail at that copy and zero thumbnailSize if there is no copy. Copying is simpler than keeping the reader alive or changing its ownership. Decode should call DecodeExif before its null-stream check, so a null stream also clears the record, which means DecodeExif must itself return early on null. The destructor frees the copy. Because the codec now owns a raw pointer, the copy constructor and copy assignment have to be deleted in the header, and the header comment should state how long the pointer stays valid.

Tests should pin three things. First, a file with an embedded thumbnail should still give matching bytes after its buffer is dropped, and those bytes should decode as a JPEG. Second, a block without a thumbnail should report a null pointer and a size of 0. Third, one codec decoding an Exif file, then an Exif file with a make and a thumbnail, then a plain JFIF file should report each file's own orientation, make, thumbnail and DPI, with nothing carried over.